Reconnecting to the cloud can start while a previous cloud job, such as a CEF directory upload, is still sending. That job might then send to the wrong server or for the wrong user. Opening a large fixture library cache also stalls the GUI. Reconnection should wait for running cloud work to finish, should block jobs from sending while it is under way, and should open the cache without freezing the window.

Today ConnectCloud only defers itself, on a 100 ms single shot, while a cloud command waits in a modal dialog. It then calls ConnectServers straight away. ConnectServers downloads the cache and connects on the GUI thread. I add a Reconnection marker to CloudActivity, alongside the existing Wait, and hold it in a scope around finishing the current cloud's work and calling ConnectServers. With that in place, the command layer can tell that there may be no connection. I expose that through IsCloudReconnecting and CloudCommandActivity on AppMainWindow. ConnectCloud should also defer while a reconnection is already under way, so two cannot overlap.

In this file I also implement the new host hook PrepareCache by forwarding it to the window's PrepareFixtureLibraryCache. The base hook does nothing for hosts that have no GUI thread to keep free. CloudCommandActivity() dereferences mCloudCommands without a check. Callers must only use it once ConnectCloudCommands has run; that needs a look. A test should pin down two things: a reconnect is deferred while the reconnecting count is above zero, and PrepareCache reaches the window.